A style or macro that uses itself, or uses others, more than once can make a short description expand without practical bound. Today the only guard is the nesting limit of 20, so a style or macro that uses itself three times can still cost 3^20 uses and effectively hang the program. Such branching should stop after a fixed number of uses with a warning, and the rest of the description should still be interpreted. Tools that interpret many descriptions in a row, such as a fuzz target, also need a call that forgets every object, image, style and macro, so that each description starts from empty tables.

Each style, include or brace level counts against XmtNestMax, which is 20. That limit bounds only depth, not breadth. A style defined as ".1 .1 .1" uses itself three times per level, so the work grows as 3^20 before the depth check trips. The same holds for a macro such as "*2 *2 *2". Lowering the depth limit would break legitimate deep chains and would still allow exponential growth. So I count uses instead. Styles are counted per style applied to an object, with a limit of 256. Macros and includes are counted per description, with limits of 65536 and 1024. Past a limit I print "WARNING: <what> used more than N times; the rest is ignored" and carry on with the rest of the description.

The reset call exists because a fuzz target feeds description after description, and the tables carry state from one to the next. It only works without a display, because widgets are not destroyed. With a display open it does nothing and returns 0. Otherwise it frees every object, along with its strings and extension data, and returns 1. To find every object, I chain each one to the object made before it. The reset also empties the hash tables (image data included), frees the macros, and starts the id counter and the main window over.

The tests need to pin down a few things. Both branching cases must emit their exact warning, and the object that follows in the same description must still be made; in the style case it must have its label "B" applied. After the reset, the objects a, F, F_L and F_B1 must all be gone, macro 3 must be gone, and id 5 must no longer resolve. A new description must then work from scratch: "bp a l(again);" creates a again, with id 0 and label "again".